Several log lines name mapping-file paths exactly as they are: loading a file, failing to load one, notes about what a file left out, and where an unreadable file's copy was kept. A path with a line break or other control character can split one log entry into several, or make it look like another. Each logged path should appear quoted and escaped, so an entry stays on one line and readers can see where the path starts and ends.

Today these messages go through `qCritical()`, `qWarning()` and `qInfo()` with `noquote()`, and the path is printed through `qPath(path)` or, for the kept copy, `QString::fromStdString(kept)`. With `noquote()` the text goes into the log unchanged, so any control character in the path lands in the log as is. I want to keep `noquote()` for the rest of each message, including the error text and the notes, and quote only the path.

`QDebug` already knows how to quote and escape a `QString` when quoting is left on. So I can write the path into a `QString` through a `QDebug` with `nospace()` and pass that string to the `noquote()` stream. This keeps the path inside its own line and adds no padding around it. There is a `LogText::quoted(QStringView)` that could also do this. But its `most = 200` parameter suggests it shortens long text, and a path that gets cut off is not much use in a log, so I'd rather not use it here. Backslashes and quotation marks inside a path will come out escaped, so Windows paths will show doubled backslashes. I accept that, because the output is still unambiguous.

Every place in this file that logs a path should use the same helper, so the output is the same everywhere. The persistence test that matches "Channel mappings from <path> - " has to expect the quotation marks now. A test should pin down the exact quoted form for an ordinary path. It would also be worth checking that a path holding a newline is logged as one line containing an escaped newline.